The LZH encoder closes a block only when it holds the most codes its 16-bit size field allows. When the input changes character partway through, one Huffman table has to cover both kinds of data and compresses each poorly. Blocks should end where the statistics change, so mixed input packs about as small as its parts packed separately.

Right now AddLiteral and AddMatch count into CharFreq and PositionFreq. BlockFull grows the Symbols and Offsets buffers by a factor of four, and it only calls EmitBlock once Count reaches BlockCodes. A block boundary therefore depends only on size, never on content. When a run of sixteen letters is followed by random bytes, both end up in one block under one table, and the table wastes bits on each half. I plan to gather statistics in fixed segments of SegmentCodes codes, each with its own SegmentChars and SegmentPositions. At each checkpoint I compare the estimated cost of merging the segment into the pending block with the cost of keeping it separate. The estimate is entropy plus a rough charge for the tables. I prefer this to a full optimal parse because it stays linear and cheap.

Several pieces follow from that. EmitBlock takes a count, so it can emit the pending prefix and keep the current segment. Remaining codes have to move to the front of the buffers. A final flush is needed at the end. The block must still never exceed BlockCodes. Buffer growth for small inputs probably still needs a look. The test packs letters and random bytes separately and then together. For every Huffman method it checks that the concatenated stream is no more than half a percent larger than the two separate streams combined.